Saving with "Save As" can bring up a second question of the editor's own about replacing a file, after the platform's save dialog has already dealt with overwriting. This is an extra, differently styled step. Save As should save to exactly the file the platform dialog returns. Also, anything typed into the forms while a file dialog is open should be included in what is then saved, or settled before a file is opened.

Today `saveFile` passes the dialog's answer to `saveAsChosen`. When the chosen name has no extension, that function adds ".vexlo". If the completed file already exists, it calls `FileDialogs::confirmReplace`. In `NativeFileDialogs` that builds an `AlertWindow` from the default look and feel, with Replace and Cancel buttons, and handles the modal result and a safe pointer for the case where the object goes away. The save chooser already uses `warnAboutOverwriting`, so the user is asked by the platform and then possibly by us. I am dropping the completion step and the question altogether, and the answer now goes straight to `saveTo`. A name typed without an extension is probably saved as given, unless the platform adds one. I accept that in exchange for a single, native overwrite flow. The alternative is to keep completing the name and still ask. That keeps two dialogs with different looks for one decision.

With `confirmReplace` gone, it leaves the `FileDialogs` interface, `NativeFileDialogs` (along with `question`, `saveTitle`, `replaceResult`) and `ScriptedFileDialogs` (along with `replacing`), and `saveAsChosen` goes from `MainComponent`. The old comment in `perform` claimed the dialog's focus settles typing. That is not something to rely on, because the window stays usable while the dialog runs. So `answerTo` calls `panel->settleEditors()` before acting on a real answer. Tests should pin two things. Save As writes to the scripted file with only one dialog shown. Text typed while a dialog is held is settled before the answer is used.